The deleted-entry undo store names its list member `slots`, which probably collides with Qt's `slots` keyword macro, so this code and its tests fail to build under default Qt settings. It should build cleanly without disabling Qt keywords. Deleting entries and undoing them must behave exactly as before.

Today `InitUndoBuffer` fills the store with `InitialSlots` empty strings and resets `count`. `DeleteListEntry` grows the list by `GrowBy` once `count > size() - 1` and writes a "text<tab>day" record. `UndoListDeletion` steps `count` back and reads that slot, splitting on the tab. The logic is fine. The trouble is the member name: unless keywords are turned off, Qt probably defines `slots` as an empty macro, so `store.slots` and the `QStringList slots;` declaration lose the name during preprocessing. I could define QT_NO_KEYWORDS or `#undef slots`, but that would affect every file that uses Qt's signal and slot keywords. Renaming the member is local and has no such reach, so I am calling it `stored`.

The rename has to happen everywhere the member is used. That means the `UndoStore` struct in its header and the tests that read `DeletedEntries().slots`, besides the three functions here. The constants `InitialSlots` and `GrowBy` are not `slots` itself, so they can stay. Behaviour must not change. The existing tests should still pass unchanged in meaning: index 0 holds "a\t10" after the deletions, and the size is 101 at deletion 100 and 111 at deletion 101.